When a WebDAV resource has no records and is exported as xlsx or csv, it should come out as an empty table with just the header row, and not in whatever form the default empty handling produces. Clients opening these exports expect a table with its column names even when there is no data.

Encode passes the record list straight to recordio::ToXLSX and recordio::ToCSV with no extra arguments, so an empty list gets the encoders' default behaviour. That default probably does not give a header-only table, and that is not the table with no rows that clients expect. The recordio encoders seem to take an extension list and an EmptyTable mode, so I'll pass EmptyTable::HeaderOnly explicitly. That fixes the behaviour at the WebDAV call site instead of changing the default for every caller. The extension lists I pass, {"xlsx", "csv"} and {"csv"}, must match what those calls expect. I still need to check what that parameter means in recordio and whether the header can be built from an empty list's schema.

JSON and YAML keep their current calls, since an empty array means the same thing there. A test should encode an empty list as csv and check that the output is exactly the header line. It should do the same for xlsx, checking that one header row comes back, and make sure a non-empty list encodes as before.